The camera hub repeats the same check in many places: every public entry point that reads or changes the camera list has to remember to refresh from the folder when folder mode is active. Detach also repeats by hand the whole lock, refresh and lookup sequence that the shared change path already does. This makes it easy for a new or edited entry point to skip the folder refresh and work on stale state. I want one place that decides whether the folder is re-read, with Detach using the common path. Behaviour should stay the same.

Right now ListCameras, Attach, Detach, Cameras, Change and Tick each take the lock and then test whether mode is Mode::Folder before calling SyncFolder. Tick also checks that the hub is started, and ListCameras returns ZvkErrorApiNotStarted before it gets to the folder. Detach writes out its own sequence: lock, sync, Find, return false if the camera is missing, then DetachLocked. Change already does the lock, sync, Find and missing-camera check before it runs its callback. So the copy in Detach is a second version of logic that could drift away from Change.

I'll add a private helper that runs SyncFolder only in folder mode. Every caller will use it while holding the lock, and Tick keeps its own started guard around the call. I also need to declare the helper in the class header next to SyncFolder. For Detach, I'll route it through Change with a callback that calls DetachLocked on the camera and returns true. The callback gets a SimulatedCamera reference, but DetachLocked wants the shared pointer. Inside the callback I will call Find(id) again. That is fine because Change still holds the lock, so the lookup finds the same camera. I could widen Change to pass the shared pointer instead, but that would touch every existing caller for one use. A second lookup under the lock is cheaper in code.

What still needs a look is the part of Change after the callback runs. If it only returns the callback's result, Detach behaves exactly as it does now. If it also persists a record or sends a notification for the camera, that would now happen for a camera that has just been detached. I have to confirm this before relying on it.

Tests should pin down the following:
- Detach of an unknown id returns false.
- Detach of a known id returns true and removes the camera from Cameras().
- In folder mode, a camera added to the folder from outside can be detached without first listing the cameras.
- Tick does nothing before the hub is started.